The `generate` subcommand of tavrel-cli builds its usage text by hand. That text is one long string that lists every option and has to be kept in step with the parser by hand. Nothing in it says what `--clock`, `--key`, `--nonce` or the other options do. Its parse errors also come out in their own wording instead of the shared format. I want `tavrel-cli generate --help` to describe every option, sorted into sensible groups, and to report usage errors the way the other subcommands do. The set of accepted options and their behaviour should not change, so existing scripts keep working.

Right now RunGenerate takes the raw argument vector. It builds an Options object from a hand-written list of fourteen value names: hex, bin, dest, entry, output, clock, location-mode, led-enable, sram-mode, flashc-off, key, nonce, public-key and private-key. It then rejects any parse error and any positional word. The registration carries a long usage string plus a description that also explains the boot-option index shorthand. The local Usage helper prints its own "tavrel-cli generate: ... (see tavrel-cli generate --help)" line and returns 2. So the option names live in two places, the parser list and the usage string, and the per-option meaning is not written down anywhere a user can read.

The command framework is moving to a declarative model, and sim, inspect, keygen and hex2bin are being converted the same way. Each command registers a define function that declares its options with a metavariable and a help line, optionally in groups, and returns a closure that runs the command. The shared layer then does the parsing, rejects unknown and positional arguments, and prints help. I'll write DefineGenerate to declare the same fourteen values in three groups. "Image" holds hex, bin, dest, entry and output. The boot options group holds clock, location-mode, led-enable, sram-mode and flashc-off. Its heading keeps the note that each of these also takes 0 or 1, its list index, and checks "Further Features". The third group covers encryption and signature. RunGenerate then takes a const Options& and starts directly at the semantic checks. Usage becomes a one-line wrapper around UsageError("generate", ...), so the message format matches the other commands. I still need to check how UsageError words its output.

One alternative is marking some options Need::Required, the way keygen does. I won't do that here. Whether an option is required depends on the others: --hex or --bin, and --dest and --entry only with --bin. Those relationships stay as explicit checks inside RunGenerate. Declaring --output required is tempting, but I'd rather leave its existing check where it is than change when it fires. The closure captures options by reference. That is fine as long as the framework keeps the Options object alive until it calls the closure, which is probably how it is designed, since the other commands rely on the same pattern.

Parsing of the values themselves doesn't change: hex addresses, the 64-digit key, the 24-digit nonce, and list indices or text for the boot options. The include of cli/Options.h can go, since Command.h presumably brings in what's needed now. The description shortens to "build a KR2H70X boot image as the generator window's Generate button does", because the index note moves into the group heading.

Tests should cover several things. `generate --help` should list all fourteen options under the three headings. An unknown option or a stray positional word should still exit with 2. Giving both --hex and --bin, or --dest without --bin, should produce the shared usage-error text with exit 2. A normal --hex or --bin generation should still return 0 and write the same image as before.